The stats serializer has no public way to turn a bare string-to-count map into JSON. Other code that holds such maps, like per-model token counts or hour counts, can't reuse the same encoding. Exposing it would keep every producer's output consistent.

Right now `to_json(const DailyModelTokens&)` and `to_json(const StatsCache&)` each build their count objects inline with `object_of(..., plain)`, one for `tokensByModel` and one for `hourCounts`. Both fields appear to be `std::unordered_map<std::string, std::uint64_t>`, but there is no `to_json` overload for that type. Code outside these functions that wants the same shape has to copy the `object_of`/`plain` pattern. I'll add a `to_json` overload for that map type that simply returns `object_of(counts, plain)`, and route both call sites through it so the encoding lives in one place. The output stays identical, and overloading `to_json` matches how the struct types in the file are serialized.

Its definition comes after the two callers, so a declaration has to precede them. That's probably in the header alongside the other `to_json` declarations, which still needs a look. Overload resolution should stay unambiguous, since no other `to_json` takes an unordered_map. Ordering follows whatever `object_of` does with the unordered map, so a test should check the keys and values of `tokensByModel` and `hours`, including an empty map giving `{}`, without relying on key order.